The many-context evaluation can only hand tokens to the host one lane at a time. A host with many lanes needs a way to answer one token for all lanes in a single call. A host that evaluates on its own worker threads also needs a way to give each of those threads the same rounding as evaluation uses, so every thread produces identical results. Both must be exposed through the host API.

Today this file holds the thirteen host bindings in TheHostBinding, filled once by Init_Perception_DLL and guarded by Host_Has_Bound, which also restores the toward-zero rounding on that first bind. There is no bulk token hand-in. A thread the host starts runs with round-to-nearest rather than the loading thread's mode, so its results can differ in the low bits. I am keeping the bulk callback outside HostBindingStruct so that Init_Perception_DLL never resets it and a null value means "use the per-lane hand-ins". A host may set it while other threads are evaluating, so I store it in a std::atomic with a release store and an acquire load rather than as a plain pointer.

Init_Perception_Thread only forwards to Set_Evaluation_Rounding_On_This_Thread, which each platform's rounding file implements. The header has to declare both entry points as COGNEXA_API, and the internal getter has to be exposed so the many-context evaluator can read it. The evaluator itself still needs a look to make sure it actually calls the getter. Tests should pin down several things: a bulk callback survives a later Init_Perception_DLL; clearing it back to null returns evaluation to the per-lane path; and a worker thread that calls Init_Perception_Thread computes the same bits as the loading thread.